Once the student list is posted to the database, there is no way back. If someone posts the wrong list, or posts twice, the only fix is to find and delete each record by hand. That is slow and error-prone, and it can also hit records that another office has changed in the meantime. We want a keyboard-reachable "Undo Last Posting" action on the import page. It should ask first, with No as the default. It should remove exactly what the last posting stored. It should also work when an error stopped the posting midway. Afterwards it should report the outcome in the status bar.

Today BitBtn5Click hands the grid to PostStudentList, then marks the findings as stored. Nothing remembers which rows went in. So the window cannot tell its own inserts from rows that were already in the table, and an undo has no safe target. I need PostStudentList to append each record it inserts to a list the window keeps, lastPosting_. Its signature and the storing code below it need a look, probably through StoreStudentList, which now uses a TTransaction. The undo itself goes in a separate UndoPosting routine. It works on the session and the database name and returns an outcome that UndoOutcomeText turns into the status text. Records another office changed since the posting should be left in place and counted, not deleted blindly.

The button has to reflect whether there is something to take back. At the start of a posting I clear the list and disable the button. A posting can throw partway through, and rows may already be in even then. So a small destructor-based guard re-enables the button whenever the list is non-empty, whether the handler returns normally or throws. Doing this after the call would miss the throw path.

In BitBtnUndoClick I ask first, naming the count with the right singular or plural and the alias, with No as the default. Answering No must leave everything as it was. After the undo I clear the list and disable the button. Disabling a focused button would pass keyboard focus to the next widget in the focus chain, so I move focus to BitBtn5 beforehand. I also reopen QNames, re-check the findings and refresh them. A test should drive all of this by keys on each backend. It should check that No removes nothing, that Yes restores the table to what it was before the posting, that a changed record is kept and reported, and that an interrupted posting can still be undone.